The text rendering pixel test does not really check sharpness. Today it only counts how many pixels reach full ink and requires that count to exceed a threshold. That can pass even when glyphs are blurred vertically or the baseline falls between pixel rows. I want the test to check that text is snapped so its baseline sits on a pixel boundary. Flat-bottomed glyphs should then give a crisp bottom edge at every alignment mode and device pixel ratio the test covers. Without that check, regressions in baseline snapping go unnoticed.

TextInkInsideItsBoundsAndSharp renders each case, checks the top bound when VG_ALIGN_TOP is set, and counts the inked pixels. It also counts pixels outside the bounds box padded by 1 unit, and pixels with r == 255. The count of full pixels must exceed size*dpr*2, on the idea that the vertical stems of L, H and I give whole pixels of full ink. That is weak. A stem that is sharp horizontally but smeared vertically still yields many 255 pixels. The count says nothing about where the baseline lands, and that is what baseline snapping is meant to guarantee.

I drop the full counter and test the bottom edge directly. I get the ascent and descent from vg_text_metrics and compute the baseline in user units: y by default, y + asc for VG_ALIGN_TOP, and y + (asc+desc)/2 for VG_ALIGN_MIDDLE. The middle case probably assumes desc is negative, which I should confirm against the metrics convention. Then I take the nearest pixel row, floor(base*dpr + 0.5). Across the whole width, the row above must reach at least 200 somewhere, because the flat feet of L, H, I and 1 fill it. The row at the baseline must stay at or below 90 everywhere, since only the small overshoot of round letters reaches past the baseline. The tolerances allow for that overshoot and for antialiasing. I use std::max for the per-row peaks, so <algorithm> needs including.

The test strings must contain those flat-footed glyphs. If the renderer does not yet snap the baseline for top or middle alignment, the renderer needs fixing too. I also tidy the comment on the outside-ink check.